When a point marker is dragged, the fit tool writes the new position into its run parameters. That write rebuilds the current record, which drops the marker set being dragged. To cope, the tool keeps the dropped composites alive in a side list until the next rebuild, with special-case bookkeeping around every marker write. This holds stale graphics longer than needed. The existing test also never covers a display that lets go of the record mid-drag. Dropping should simply release the composites, and a test should show that dragging still works when only the markers are held.

Today `OnManipPointChanged` sets `writingManipPoint` on the connections struct, calls `runParams_->SetPoint`, and clears the flag on both the normal and the exception path. Writing the point changes the run parameters, which probably leads back into `DropManipPoints`. There, if the flag is set, the current composites are moved into `retired` instead of being released. They stay there until a later drop happens outside a write. The aim was to avoid destroying a composite while it is still raising its own changed event.

I think that fear doesn't hold, and the retirement machinery can go. The event's state outlives the call, so the signal invocation survives the slot's owner disappearing. The collection that forwards the drag is kept alive by its tracked slot. After `SetPoint` returns, `OnManipPointChanged` never touches `composite` again. The `PointMarker` it read from is held by a local `shared_ptr`. So `DropManipPoints` can just clear `manipPoints` and `manipPoints_`, and the write becomes a single `SetPoint` call with no flag and no try/catch. I will put a comment on `DropManipPoints` recording why dropping inside the event is fine, so nobody brings the retired list back. Keeping the list was the alternative the code already suggests. I reject it because it is extra state whose only job is to delay destruction that doesn't need delaying.

The test has to exercise the risky case. Right now it holds the whole record across the drag, which keeps every composite alive no matter what the tool does. I'll restructure it so the record and collection live only inside a block. The test keeps just two `GraphicBase` pointers: the marker being dragged (index `i`) and one from the next index, `(i + 1) % count`. The record is gone before the drag starts.

The test should then check four things. The tip text is correct. Dragging raises exactly one event with flag `0x4`. `GetPoint(i)` returns the moved position. Setting X on the held marker from the now stale record does not change `GetX(next)`. When `count` is one, `next` wraps to `i` itself, and that still checks that a stale marker no longer writes. Finally, `RunOk` at the end confirms the tool still runs after all the drags.